Calls from a page to the resources and webview modules reach nothing today: both modules exist, but none of their commands are handled, so a page gets no answer. The wanted outcome is that those calls work, in particular opening and closing a web view's developer tools where the window allows them.

Right now dispatch_module_command sends only window, path and event commands on to handlers. The comment above it says that image, menu, resources and webview exist but handle none of their commands, so anything addressed to resources or webview gets nothing back. I want to declare resources_command, which takes the command and its args, and webview_command, which takes the command, the CallSite and ShellAccess. Then the dispatcher can route to them, and image and menu stay as they are. The webview side needs a way to toggle the developer tools, so ShellAccess gets toggle_devtools, which returns Expected<std::monostate> and an error when the web view is missing or has them switched off. The real channel implements it, and so does FakeShell in the tests.

Resources commands will probably take numeric ids. The helper number_arg currently sits in an anonymous namespace in the event commands file, so I'm moving it to sit next to string_arg and declaring it in this header instead of copying it. It accepts only integers from 0 to 2^32 - 1, and anything else produces the "needs a number" error. Tests should pin down that rejection for negative, oversized and non-integer values. For toggling, they should cover a missing web view, tools switched off (FakeShell defaults to devtools_allowed being false), and an allowed toggle that flips devtools_open.